When the QMXSDK library (Qmxsdk.dll) can't be loaded, pressing Renew on the motion device map page (and on the DIO map page) silently wipes the whole map. All devices disappear and Save becomes enabled, so a user can easily throw away a working configuration. Without the library there are no installed boards to renew from. Renew should instead be refused with the usual "Fail to load QMXSDK Library(Qmxsdk.dll)!" stop message under the "File Error" caption. The existing map, the list and the Save state should stay exactly as they were.

Today `btnResetClick` in the shared `TDevMapPage` template only checks that a document is open. It optionally asks for confirmation and then rebuilds the map from the installed boards. When the library is missing, that enumeration yields nothing, so the map ends up with zero devices. The motion test currently encodes exactly this: after answering IDOK, `nNumDevs` is 0, the tree is empty and Save is enabled. That behaviour is the bug, not a feature, and the test has to flip.

The fix belongs in the template, so motion and DIO pages both get it. Right after the no-file check, if there is no valid installed-board list (`m_nInstalledValid`) and the traits cannot enumerate, I show the standard load-failure box through the shared guard and return. I do this before the confirmation question. The user should not be asked to confirm something that will be refused, so `desk.answers` is no longer needed in the test. Rejecting the command keeps it in line with other commands that need the library. The alternative of skipping the renew while still clearing stale entries would lose data.

The motion test gets renamed, and it has to pin down several things. There must be exactly one message box, with the exact text, "File Error" caption and Stop icon. A memcmp against a copy taken before the click must show the map is byte-for-byte unchanged. Both rows must remain, the axis name must still be "Mine0", and Save must stay disabled. The later Navigate must add no second box. A matching DIO test covers the same path for the other map type.